When a store statement runs against the server backend, it can ask the server ahead of time for more rows on the shared connection. If Qt's driver then sends its own command on that same connection (a query, a prepare, an exec or a ROLLBACK), the rows still in flight get in its way and the command fails or misbehaves. Every command that goes through the connection should work, however statements have been used before it.

Today Connection::run, prepare, execute and rollback hand work straight to Qt's QSqlQuery on m_db. In server mode, store::Statement talks to the same PGconn directly and may have pipelined a batch of row requests that has not been read yet. libpq does not let a new command go out while earlier results are still pending, so Qt's driver trips over that leftover state. The fix is for Connection to drain any outstanding batch just before it lets the driver touch the connection. I put that in one private helper, settle(), which does nothing unless m_server is set and otherwise calls a static ServerStatement::settle with the connection from serverHandle(*this).

I call settle() at each point where the driver is about to send something: in run before it builds its query, in prepare before query.prepare, in execute right before prepared.exec(), and at the top of rollback, even when m_inTransaction is false, because outstanding results would still be there. Hooking the driver, or making statements always read to the end, would be more invasive and would cost the read-ahead. ServerStatement needs the static overload, which forwards to an existing settle with nullptr. A test should open a server statement, leave it part-way so rows are still requested, then run, prepare, execute and roll back on the connection and check that each succeeds. In non-server mode nothing should change.